The stratified node tank (pp0008) does not conserve energy in two situations. The first is a step whose flow needs more node updates than one call allows. The outlets then report the end node's temperature for the whole stream, even though the nodes took only part of it. The tank's stored energy then drifts from what its streams bring, by up to 97 % of what passed, and the sixth output reports phantom wall loss. The second is a tank with 200 nodes, where the balance is also off. Both should store exactly what their streams bring, within float rounding, so that plant energy balances can be trusted.

Today `advance` builds what leaves the tank one sub-step at a time. For every sub-step it adds `start[last]` to `leftBottom` and `start[0]` to `leftTop`, so the outlet is the end node's temperature at the start of that sub-step. That is right when a sub-step is a whole explicit step. A call updates at most a million nodes, though. When the flow asks for more sub-steps than that, each node is pushed only as far as it can go. The pulls `flowPull` plus `lossPull` then sum to some S above 1, and the update amounts to an explicit step of 1/S of the sub-step. Only that share of the net stream actually passes through the nodes. The outlets still claim the whole stream left at the end node's temperature, so the tank's books lose or gain the difference every step.

The fix I want is in the outlet accounting, not the node update. I compute `through` as 1 when `sub.explicitStep` holds and as 1/S otherwise. Each sub-step then adds `through * start[last] + (1 - through) * in.chargeIn` to the bottom outlet, and the mirror of that with `start[0]` and `in.dischargeIn` to the top. The part of the stream the nodes never touched leaves as it came. I keep the sums in double as before, because they run over up to a million sub-steps. One alternative is to raise the node-update cap, but that only moves the threshold and costs time. Another is to rescale the node update so it covers the whole stream, but that would step past the stability limit the cap protects. Honest bookkeeping for the share that bypasses keeps the dynamics as they are and closes the balance. For whole steps `through` is 1, so nothing changes there.

The 200-node cases have a second problem. `storedEnergy` accumulates a float across up to 200 node terms, and that rounding grows beyond the wall loss the sixth output is meant to show. I switch the accumulator to double, cast each term, and return a float as before. The test comment also describes an older outlet fault with all 200 nodes: the bottom node used to be kept in the charging outlet between steps. The outlet should now carry what actually left. I still need to check that the code feeding the outputs agrees with this at the node limit.

There are some edge cases to watch. One node takes both streams, and its outlet mixes the same way. A step with only charge or only discharge should still balance. A step that the cap does not cut must give the same outlets as today. The plug tank (pp0009) uses a different path and should stay unaffected.

For tests, I extend the existing balance test in `Tanks` with 200-node cases, with and without wall loss. I also add `NodeTank, AStepCutShortStoresWhatItsStreamsBring`. It uses a seeded `mt19937` to generate charge, discharge and both together, with random inlet temperatures between 250 and 400 degC. It runs three configurations: 100 nodes at 200 tank masses per hour, 200 nodes at 2000 per day, and 50 nodes at 800 per 600 s. Over 40 steps the stored energy minus the start must equal cumulative cp·step·flow·(inlet − outlet) for both streams. The sixth output must stay near zero, since there is no wall loss. The tolerance is half a float step at 400 degC for each of the million node updates of a call, scaled by node mass, and it grows with k for the running sum. The old errors were about a thousand times that, so the test clearly separates fixed from broken.

The receiver change in the same batch is separate and needs no coordination here.